When a serial GPS is left at the "Default" baud rate, the app searches for the receiver's rate on every connection and forgets the rate it found. Remember that rate so the next connection looks there first. Also pass on the configured u-blox fix rate to the device layer.

CModel's TSettingsDevices already hands the device layer the GPS type, port, baud rate, gpsd host and port, but not the receiver fix rate or the last found baud rate. MDeviceSettings now has virtual defaults of 0 for both, and CGpsClient feeds them into the engine's receiver setup. So the window model has to override both getters and read them from CSettings. CModel also has to override the new GpsBaudRateFound callback from MDeviceModel, because otherwise the found rate is thrown away.

In the handler I store aBaud / 100, matching how CSettings keeps the rate. I return early when the value is unchanged so the file is not rewritten on every report. I use SaveSafely and ignore its result: if the save fails, the only cost is a fresh search next time. The headless record core does the same, so both paths agree.

CGpsClient already limits the callback to a serial GPS with its baud rate set to 0, so the model does not need to check again. A test should cover three cases:
- a found rate is saved once, divided by 100;
- reporting the same rate again does not save;
- the getters return what is in the settings.